When the database server is installed under a folder whose path holds a dollar sign, the systemd unit written for it names a program that does not exist. The "$" is doubled everywhere, but systemd expands variables only in arguments, never in the program's path, so the service never starts. A folder holding a quote, apostrophe, backslash or control character gets a unit that systemd refuses to run. The unit should name the real program for folders with "$", "%", "${...}" or blanks. A folder systemd cannot take as a program path should get no unit, no systemctl call and a clear failure.

Today the unit test expects one spelling of the install folder throughout ExecStart and ExecStop. The program path, the -D data folder, the -l log file and the -k socket folder all carry it with "%" doubled, "$" doubled, and quotes and backslashes escaped. That matches how systemd reads arguments. It does not match how it reads the program path. Specifiers such as "%" are expanded everywhere, but variables are expanded only in arguments, argv[0] included. In the program's path, "$$HOME" stays literally "$$HOME", so a folder like /opt/$HOME gives a unit pointing at a file that is not there.

The fix I want is for the program to be spelt apart from its arguments. systemd's "@" prefix does that: the first word after it is the path to execute and the next is argv[0]. So ExecStart and ExecStop become @"path/bin/pg_ctl" "word/bin/pg_ctl" followed by the arguments. The path has only "%" doubled. argv[0] and every later word have both "%" and "$" doubled. I could drop the dollar escaping altogether, but that breaks the arguments, and I could escape nothing in the path, but then "%" is expanded there. Two spellings, each for where it stands, is the only form that fits both rules. The test marks them with two placeholders, "#" for the path and "~" for a word, and substitutes each in turn.

The program path still has a limit. systemd refuses a quote, an apostrophe, a backslash or a control character there, and no escaping gets around that. Writing such a unit anyway only gives a service that never starts. So add must fail for those folders, set a non-empty failure(), leave no kandoro-database.service behind and make no systemctl call at all, not even daemon-reload. The quote-and-backslash row therefore leaves the escaping test and becomes its own case. That case covers "/opt/a\"b/pgsql", an apostrophe, a backslash, a tab and 0x7f. The installer's own name checks probably refuse several of these earlier, but the service layer should not depend on that.

In the escaping test I also add a plain "$" inside the folder and a "${X}" form beside "$HOME". These are the cases where variable expansion would bite. The socket folder passed with -k is now wrapped in double quotes inside the apostrophes. I infer this keeps a comma in the folder from splitting the server's list of socket folders, and the expected text has to carry that. The calls expected after add stay daemon-reload and enable, and removal still disables the unit and deletes the file.

Checking only text against my own reading of systemd is circular, so I add a test that asks systemd itself. It builds folders named "a$b", "a$$b", "a%b", "a${X}b" and "a b" under a temporary home, each with an executable bin/pg_ctl. It writes the unit and runs systemd-analyze verify --man=no on it, expecting exit code 0 and no complaint mentioning "executable". When systemd-analyze is missing, the test skips and says the text check stands alone. Like the others, it skips unless run as root.

ScopedVariable leaves this file. The restore tests now set LOCPATH, LC_ALL and LANG through a ScopedVariable of their own, so the helper probably belongs in a shared test header. That needs a look so both places use one definition. The new test also relies on QProcess, std::system, TemporaryHome and std::ofstream, so the includes in this file need checking.